The test helper that sends one command straight to the daemon and returns its trimmed answer opens a fresh TCP connection for every question. On a loaded machine, tests that ask many questions in a row pay the connect cost each time and may pile up short-lived connections on the daemon. We want these direct questions to reuse one connection for as long as the daemon keeps it open. When the daemon has dropped it, the helper should quietly reconnect. Stopping the daemon should also close that connection, so nothing stale lingers.

Right now `ask` builds a stack `QTcpSocket` on each call and connects to 127.0.0.1 on the held port. It waits up to 5000 ms in `QTest::qWaitFor` for the connection, writes the line with a newline, then reads until the buffer ends in a newline, the socket leaves the connected state, or 10000 ms pass. Every question costs a connect and a close, and the daemon sees a new client each time. That is wasteful. It may also stress the daemon's connection handling more than the tests mean to.

I'll keep the socket as a member `unique_ptr` and reuse it while it is in `ConnectedState`. If it isn't, I make a new one and connect it with the same 5000 ms wait and the same "no connection" answer. A connection held open brings a new risk. An earlier `ask` can time out after 10000 ms, and its answer may turn up later and be taken as the reply to the next question. So before I write, I drain whatever is sitting in the buffer. I could have opened a new connection after every timeout instead. Draining is simpler and keeps the connection. It is still not airtight if the late answer arrives only after the write.

In `stop()` I reset the socket first, before the early return for a process that isn't running. That way a dead daemon never leaves a half-open client behind, and the next `ask` after a restart reconnects. The member is declared after `hold_`, so the members are destroyed in reverse order and the socket goes before the port hold is released. A test should ask several times in a row and get correct answers. It should also ask again after a restart and check that the reconnect works.